When a language file cannot be loaded, the warning names the language and source but not why it failed. A missing file should produce exactly one warning that gives the reason, so users can tell a missing language from an unreadable one.

Today `TLanguageLoader::LoadLanguageFile` calls `fHost.ReadLanguageSource(Source, bytes)`. On failure it logs only "cannot load language" with the name and source, then clears `fChainCacheable`. The reader just returns false, so the cause is lost. The loader is the one place that knows the name, the source and that the load failed, so the reason belongs in that one warning. I'll build the reason from the source. If `QFileInfo(Source).isFile()` holds, the file exists and the read itself failed, so `bytes.ErrorString()` is the useful text. Otherwise I'll say "no such file or embedded language". I'll keep that wording because a source can also name an embedded language. The reader may already emit its own warning, which would make the message appear twice; that still needs a look, and any such message should move into this one.

The test deletes gone.lng and expects `LoadLanguage` to fail. It should check that exactly one warning mentions gone.lng, and that the log contains "no such file or embedded language". That fixes both the count and the reason.